When a player name holds a lone surrogate written in UTF-8's form, the whole name is treated as Windows-1252, so "A" followed by the surrogate bytes and "B" shows as mojibake. A UTF-16 score file can hold such a surrogate. The name prompt should show the surrogate as the replacement character and read the rest of the name as UTF-8.

Right now the UTF-8 reader refuses surrogates. Because of that, the bytes ED A0 80 fail the UTF-8 check and the whole name falls back to Windows-1252. The name prompt test currently expects "í\u00A0€" for those bytes. This is a problem because a UTF-16 score file without a mark can carry an unpaired surrogate, and one bad unit should not garble an otherwise valid name. I'll make FromUtf8 accept surrogates when it reads a character and then put U+FFFD in their place. The other rejections stay as they are: overlong forms, anything past U+10FFFF, and cut-short sequences still fall back to 1252. A name that has a surrogate and also a byte that isn't UTF-8, such as FC, still isn't UTF-8, so it falls back whole.

In the name prompt test I'll swap the bare-surrogate row for "A", surrogate, "B", expecting "A\uFFFDB". That pins down that the characters around the surrogate are still read as UTF-8, and that the surrogate becomes exactly one replacement character. The matching unit-level cases should probably get the same treatment: a low surrogate followed by é, and the surrogate-plus-FC case that still falls back.